The generic plot framework's own tests depend on program-specific code. The plot view tests build documents and views with KORLOBE's list flavour and its pattern plot flavour. Other framework tests do the same, and one even reaches into the S-matrix viewer's flavour. That code belongs with the applications, not with the shared framework. As long as the framework tests lean on it, it cannot move out, and the framework cannot be built and tested without application code. I want the framework tests to run on neutral, framework-owned flavours, with no reference to KORLOBE or any other program.

Right now this plot view test file includes the KORLOBE list flavour header from plot_framework/lists. MakeDocument builds its GraphListDocument from KorlobeFlavour wrapped around the test's loader factory. MakeView and several individual tests construct a PlotView with PatternPlotFlavour(). AFlavourWithoutWorkerReloadsAtOnce copies PatternPlotFlavour() and switches reloadOnWorker off. So every view test here exercises the framework through one application's axis tables, legends and world-Y transform.

The reason to change this is that the KORLOBE flavour code is leaving the framework. korlobe_flavour and a pattern plot flavour are going to graph_viewer/flavour. The PlotFlavour header loses its PatternPlotFlavour, PatternWorldY, PatternLegend and FiguresOf declarations, and its comment now says each program gives its own. Once they are gone, these tests would not compile. Keeping them working by including graph_viewer headers would invert the dependency I am trying to remove.

My approach is a small set of test flavours under plot_framework/test_support. AngleListFlavour takes the loader factory, as KorlobeFlavour did. AnglePlotFlavour returns a PlotFlavour. KeyedListFlavour replaces the KorplotFlavour use in the characteristics test. I prefer this to a per-file stub because the list tests, the range command tests, the plot model tests and this view test all need the same thing. One shared definition keeps them consistent. The alternative would be leaving the real flavours in the framework and only adding test ones, but that would defeat the move.

What has to stay true is the behaviour these view tests rely on. AnglePlotFlavour must be a normal PlotFlavour value that I can copy and edit, so setting reloadOnWorker to false still means a synchronous reload. By default it probably needs reloadOnWorker true so the EventWait-based tests still reload on a worker. The cursor read-out tests look at status panes, and the unit-change test expects the read-out to follow a unit change. So the test flavour needs axis type tables and label formats similar enough that those expectations still hold. If their expected strings depend on KORLOBE's exact formats, I will need to check them against the new flavour. The right-click dialog test depends on the flavour's mapping of places to PlotCommand dialogs, which also needs a look.

Around this file, the ListTest fixture switches to AngleListFlavour, and the range command test uses AnglePlotFlavour. The plot model test drops the pattern-specific Y type and envelope cases, keeps a direct PeakEnvelope check, and points AutomaticRanges at the test flavour. The KORLOBE viewer sources update their includes to graph_viewer/flavour. Files that used FiguresOf now include plot_framework/plot/graph_figures.h, so that header probably keeps FiguresOf in the framework.

For tests, the existing view tests are the pin. They should all still pass with the test flavours and no include from graph_viewer or smatrix_viewer. Mainly, I am looking for drag-to-zoom with cursor read-out, right-click dialog selection, profile-driven view settings and synchronous reload to behave as before. The pattern-specific Y type checks that drop out of the framework suite should reappear in graph_viewer's own tests, next to PatternPlotFlavour.